The network test fixtures copy the same setup into every suite. Each one makes sure a Qt core application exists, holds a runtime world, picks a free loopback port, rewrites the "PORT" placeholder in the Logo text, runs it while expecting no error, and ends the net objects on teardown. The net-objects and hostile-peer suites each carry their own copy, and they already disagree on whether the port is kept as a string or an int. I want that shared world setup defined once, so the suites stay in step. The peer helper header should then only be about the hand-written peer.

Today NetObjectsTest derives straight from ::testing::Test. It calls needCoreApplication in SetUpTestSuite and endNetObjects(w) in TearDown. It holds a tRuntimeWorld w and keeps port as a std::string made from freeLoopbackPort(). Its withPort replaces every "PORT" with that string, run expects no error and returns the output, and errorOf returns the error. NetHostilePeerTest does almost the same, but keeps port as an int and folds the placeholder replacement into run. The free functions it relies on live in the peer support file, next to tRawPeer, and that file pulls in NetObject, LogoProcess, RuntimeWorld and QTcpServer only to serve them.

My plan is to move all of this into a shared base fixture, tNetWorldTest, in a new NetTestWorld header. Both suites will derive from it. I'll settle on port as an int, because the hostile-peer tests hand it to tRawPeer::connectTo(int) and to QTcpServer. NetObjectsTest then needs a small portText member for the two info expectations that join the port into a string. In APortInUseCannotBeServed the std::stoi goes away and the int is cast straight to quint16. I considered leaving the helpers as free functions and only sharing a base class. But the run, errorOf and withPort methods need the world and the port, so a fixture is the natural owner.

The base fixture has to keep exactly the current behaviour. The Qt application is created once, before any socket. Teardown erases the world's net objects, then asks the processes to stop and reaps them, before the world is destroyed. Every "PORT" is replaced, even when several appear in one text. run marks an unexpected error as a test failure that names the text. NetObjectsTest's comment calls these the helpers that "ask" and "participants" rely on, so they have to stay reachable as protected members. NetHostilePeerTest still includes NetTestPeer.h for tRawPeer. NetObjectsTest no longer needs it, so it can include NetTestWorld.h and drop RuntimeWorld.h. The peer source and header then keep only tRawPeer, with QHostAddress as their one remaining Qt include.

This is a refactor, so the existing suites are the test. The info expectations with the port text, the "port in use" error, and the hostile-peer cases should all pass unchanged. I should also check that no other test file still calls the moved free functions through NetTestPeer.h.